When Web Help is chosen and the desktop cannot start a web browser, for example in an offscreen session, the user gets no feedback. The command looks broken and leaves no way to reach the support page. Instead, the program should show an information message titled "Orvane Tappolins Duvud". It should say that no web browser could be started to open the page, give the support page's address on its own line, and ask the user to open it in a web browser themselves. The web tests should pin this behaviour down.

The web test class covers the About window and the web links. It also has a start-up check that reads /proc/self/maps and asserts that nothing named "WebEngine" is mapped. That check only looks at the test's own process, so it says little about what the real program loads at start-up. The start-up tests now cover this more thoroughly. They look after the main window has painted, both in-process and in a separately started program, and they also flag OpenGL driver libraries. So I am dropping the check from this class and narrowing the class comment to the About window and the web links.

What is missing is the failure path of Web Help. The existing test installs a browser catcher and confirms that the support URL is handed to the default browser. Without the catcher, in the offscreen test environment, the desktop has nothing to open the link with. The Web Help code probably ignores the result of that open call today, which is why nothing happens. It needs a look so that it reports the failure through the usual message-box path and does not fail silently.

The new test drives "Web Help" with no catcher installed. It checks that exactly one message appears, with the prompt built from the fixed wording, the support address and "\r\n" line breaks. It also checks the product title and the Information icon, so that wording, layout and severity are all fixed. Taking the address from the links code, not a literal, keeps the test in step if that address changes. The test must clear the recorded boxes at the end, because cleanupTestCase verifies that no messages are left over. It also relies on the catcher from the previous test being gone once that test's scope ends.